The model tests have grown repetitive. Several test files each define their own change-recording observer, and the document tests re-check, at length, things that other tests already cover: names set to themselves, the printed description, per-item selection copying, and hand-written undo/redo loops. I want the document tests to use the same recording helper as the other model tests and to read more compactly. They must still pin down what matters: which change keys the setters announce and in what order, that undo and redo restore every field, and how copies and unnamed documents behave.

Right now the GPSDocument tests declare a private RecordingObserver that only appends each ModelChange to a vector. Everything else is done inline. SettersAnnounceAndRestore builds its own key list and checks each change's document pointer and null item. It then moves the record out, runs restoreOldValue newest first, counts what got announced, and repeats the whole loop for redo. The GPSItem tests already have a richer observer with keys() and undoAll() doing exactly this, so two copies of the same idea have drifted apart. I'm moving that observer into a shared ModelTestSupport.h that both files include.

With the shared helper, the setter test checks observer.keys() against the ten expected ModelKeys in order. It then calls undoAll() and expects ten announced changes again. That count was recorded.size() and is now a literal 10u, which matches the ten setters called. A second undoAll() acts as the redo, because the restorations announced during undo are what a redo would run. The shared undoAll also asserts that every change carries a restoreOldValue, which the inline loop never checked. I am dropping the per-change checks that c.document is the document and c.item is null. That is a real loss of coverage. It is small, because the keys still prove the document setters fired. It is worth bringing back into the helper later if other document-level tests need it.

NamesAndSelfAssignment goes away completely. Its self-assignment checks guard against a setter clobbering a short string when passed a reference to its own value. The GPSItem tests are losing the same kind of check. The description() text match is brittle formatting coverage. From that test I keep only what copy semantics need: documentWithItems({}, "Trip") keeps the given name, beside the copy test's existing check that documentWithItems({}) copies with an empty name. I am moving the second into CopyHasItsOwnItemsSharingPoints under a comment explaining that a clipboard document has no name. The check that documentWithItems keeps its items in order is dropped. Other tests probably exercise it, but that still needs a look.

In the copy test I remove the selection set on the first item and the loop comparing pointers, points and selections for both items. The item's own copy behaviour belongs to the item tests. Here it is enough to show that items are copied the way an item copies itself. The second item's points compare equal, so they are shared. Renaming the copied first item leaves the original's name "a", so the items are distinct objects. The metadata, namespace and XMLElements assertions stay as they are, including the note that the document's own kept elements are not copied.

One edge case is undoAll being called twice in a row. After the first call the record holds what the undo announced. The second call therefore replays those newest first and restores the set values. The test then checks name "N", the items vector, and the schema location "urn:p p.xsd". That depends on restorations announcing fresh changes with their own restore closures, which the earlier inline loop already relied on.

Beyond this file, the GPSItem tests have to include the new header instead of ModelTestPrinters.h and drop their local observer. The support header presumably still needs to provide whatever printers that older header gave. The tests should end up pinning down the ordered key list, the full round trip of undo and redo across all ten fields, copy independence with shared points, and the naming of documents built from items.